When an extension with no existing association is registered, any older backup for that extension stays in place in the machine hive. Unregistering later then restores that stale association, which the user never had at registration time. A fresh takeover should leave no backup behind, so that giving the extension back leaves no association. It should also roll back cleanly if any single registry call fails.

Today SaveAssocBackup counts the keys it copies from the classes hive for the extension, and when the count is zero it returns at once. It never touches Machine at Base\Ext. So a backup written by some earlier registration survives. UnregisterFileType then finds it and brings back an association that did not exist when we took over. The cause is that early return. Skipping the write is right, but the old content at that path is now wrong. I want the zero-count case to register the backup path with Undo.Guard, the same way the normal path does, and then delete the key tree there. If a later step fails, the guard puts the old backup back. I keep the ".new" staging key for the case where copies exist. Deleting a tree needs no staging.

The tests need to cover two things. First, a plain scenario: seed Backup\.srt with "Old.srt", register, and check that the backup key is gone. Then unregister and check that neither \.srt nor \srtfile exists under HKCR. Second, the delete is a new call that can fail. So I add a "fresh, an old backup left" case to the EveryCallFails run in RegisterAndGiveBack. That way each single failure, including the delete, rolls back to the old backup intact.